The search panel's progress and status lines, the network battle's messages in the startup menu (hosting, connecting, join and host failures, bad address, session ended, the standalone message box) and the calibration window's labels are hard-coded in English. A player who picks another language still sees them in English. These lines should follow the chosen language like the rest of the menu text. That includes counts that take different forms for one and for more. The debug log should keep its fixed wording whatever language is chosen.

Right now each of these places builds its own English string. AddChosenFolder writes "Already in the list: ". SearchResultMark returns "not found", "no charts" or "N chart(s)". SearchSummary assembles its own plurals with a local Plural helper. The network code calls Fail, which sets g.net.status and also writes the same English text to the debug log. The Texts table already holds per-language menu strings and a single-value TextWith, so the fix is to add entries to Texts for these lines and have the callers read them through TextsOf(g).

Two helpers are missing. Several lines need more than one value, such as "{charts} in {folders}" and the calibration summary, so I'll add a TextWith overload that takes an initializer_list. It fills the "{}" placeholders in order in a single pass, so a value that itself holds "{}" (a folder name, for example) is not expanded again. A placeholder with no value left stays as it is. Counts get a two-form array and a CountText helper that puts the count into the one-or-many form.

This splits what the player sees from what is logged. The network code will use a pointer-to-member into Texts, so it can format the same entry once with TextsOf(g) for the status and once with kTextsEn for the log. The standalone log line will come from kTextsJa.message_standalone so the log keeps the classic line. The search summary is still built with kTextsEn for now, and the menu keeps a search_outcome so the line can probably be rebuilt later in the current language. The other languages' tables have to fill every new entry. Tests should cover multi-value substitution, a value containing "{}", a missing value, CountText at 1 and at other counts, and that TextEntries lists the new fields.